Settings can only be given as repeated `--set` options or as opaque state, bank and program files. Nobody can read or edit those files by hand. `--preset` takes only a number, and `info` lists presets on one crowded line.

I want a plain NAME=VALUE settings file that render and the editor can load and save. I want presets chosen by name, and `info` able to show what a saved state, program or bank holds, in that same text form.

Some smaller problems should be fixed while this is open:
- Output derived from the input's name should keep the input's encoding.
- Float output above full scale gets no warning.
- A `-o folder/` that doesn't exist yet should be created.
- The installed binary can't find its component.

Today LoadSettings reads `--state`, `--bank` and `--program` into a Settings. It resolves each `--set` with FindParam and ResolveValue, which live in this file. ApplySettings then applies them in order. `--preset` is an int in RenderOptions and is only checked inside ApplySettings. There it reads the factory presets and complains with a range if the number is unknown. Settings a person can read or hand-edit therefore exist only on the command line, and a preset has to be looked up by number.

My plan is a settings file of NAME=VALUE lines. ParseSettingsText from settings_text.h handles the syntax. Each line then goes through the same FindParam and ResolveValue as `--set`, so names and values behave identically in both places. Those two functions probably need to move somewhere shared rather than stay here.

LoadSettingsFile resolves every line into a local list before appending anything, so one bad line refuses the whole file. Every error from resolving a line is prefixed with the file and line number. A parameter named twice is an error that cites the first line. Parameters the file leaves out produce only a warning that they are kept as they were, because partial files are useful. The order stays state, bank, program, preset, then the file's values, then each `--set`. That lets `--set` override the file.

For `--preset` I am switching RenderOptions to a string. FindPreset resolves a name or a number into Settings.preset inside LoadSettings, so an unknown preset is refused before any output exists. ApplySettings then only selects it.

Saving goes through FormatSettings and WriteFileSafely under state-file rules renamed to "settings file". `--save-settings` joins the other save targets. I'd rather fold state, settings, bank and program into one table than add a fourth copy of the same check against the audio targets. `--settings` also joins the protected paths so no output can overwrite it. `info` gains a mode: given a state, program or bank file, it applies that file through ApplySettingsOptions and prints the settings text instead of the plug-in summary. The preset listing becomes one row per preset, with the description from CinderpathPresets.h.

The smaller fixes go in alongside. A job whose output name is derived (writing into a folder, or no `-o` at all) keeps the input's encoding when no format was asked for. An explicit `-o file` still uses the default.

Float output never clips, so overs there previously passed silently. I'll sum the per-channel overs, take the highest peak, and warn only when bits is 0. The integer clipping warning already covers integer output.

`-o` with a trailing '/' makes one folder level if it is missing. A small guard removes it with rmdir unless it is marked to keep, and it is kept once PrepareSettings succeeds. rmdir only removes an empty folder, so nothing written into it is ever lost.

DefaultComponentPath prefers the build-tree path, and falls back to lib/cinderpath beside bin only when the build path is missing and the installed one exists. The duplicate-target error now names both inputs.

Tests should pin down:
- a settings round trip: save, reload, and see identical values;
- a bad value on line N naming line N and changing nothing;
- a duplicate name citing the first line;
- the missing-parameter warning;
- `--set` winning over the file;
- `--preset` by name, by number, and with an unknown name;
- `info --state` printing settings text;
- a derived 16-bit input giving 16-bit output;
- the float over-full-scale warning;
- a made folder vanishing after a settings error.